The Copy / Move tool in the paint panel is shown but greyed out as unfinished. Today a user has no way to select part of a painted layer and then move, delete, copy or paste it. Now that selections work, the tool should be usable. The user also needs to pick the shape they select with: a rectangle, an oval or a freehand lasso. That choice belongs in the paint panel, should only be live while the Copy / Move tool is active, and should stay in step with the paint state whenever that state changes elsewhere, such as through replayed strokes.

At present `Tool_Built` treats both SELECT_TOOL and STAMP_TOOL as unbuilt, so their buttons are shown but resting. The selection machinery is now in place elsewhere: marching ants on the view, selection init and stop alongside the paint services, and stroke playback that can nudge or delete a selection. So the panel is the piece still holding the Copy / Move tool back. Dropping SELECT_TOOL from the exclusion in `Tool_Built` enables it and leaves only the stamp resting.

The tool also needs a way to choose its marquee shape. `g_paint.marquee_method` already exists alongside RECT_MARQUEE, OVAL_MARQUEE and LASSO_MARQUEE. I want one combo box in the panel, named "paintMarquee" so the GUI test can find it, with one entry per shape. I will store the enum values as item data rather than relying on index order, so `Changed()` reads `currentData().toInt()` into `g_paint.marquee_method`. `Refresh()` goes the other way with `findData`, clamped to index 0 with `std::max` in case the stored value matches nothing. I could have put the shape in a tool option strip or added a separate tool per shape, but the panel already uses this control-row pattern for spread, and a single combo box matches the single state field. I'll add the row just after the spread row and before the Fill heading.

Two edge cases. First, `Refresh()` calls `setCurrentIndex`, which fires `currentIndexChanged` and so calls `Changed()`. I'm assuming the existing `showing_` guard covers this, as it does for the other combos; that still needs a look. Second, the combo only means something for SELECT_TOOL, so `Refresh()` disables it for every other tool rather than hiding it, which keeps the layout steady. Stroke playback writes `g_paint.marquee_method` straight into the paint state, so `Refresh()` is what brings the panel back in step afterwards. The header needs a forward declaration of QLayout, the `Build_Marquee` declaration, and `marquee_` initialised to nullptr.

The test should check several things. Pressing M selects the tool, and its button is both enabled and checked. The marquee combo is enabled. Setting the combo to index 2 makes `g_paint.marquee_method` equal LASSO_MARQUEE. Drawing a marquee alone adds no undo step. Moving a selection and deleting through a lasso each add exactly one undo step, and undo restores the layer exactly as it was.